The reader for compressed formats decodes only when it is asked for samples, on the caller's thread. The analysis job therefore waits for decoding, then measures, then waits again, and never overlaps the two. Decoding should run a little ahead of the reads so each file's job measures one block while the next is being decoded. Reads must still return exactly the samples that one read from the start would give. This must hold when reading forward past unread samples, jumping back to an earlier place, or starting over.

Today `FFmpegAudioReader` does everything inside `readSamples`. The constructor measures the length with a separate scan `Demuxer`, then `openDecoder` builds the demuxer, codec context, packet and frame. A read that starts before `position` calls `restart`, which throws away decoder and demuxer and reopens from the first packet. That is the only way delay and padding come off exactly. It then skips forward by decoding frames and copies from `pendingPlanes`. If the stream runs out, it zero-fills the rest and shrinks `lengthInSamples` to `position`. All of this runs on the job's thread, so decoding and measuring strictly alternate.

I want decoding to overlap the measurement. One obvious lever is the codec's own threading, but the code sets `thread_count = 1` deliberately: files are already decoded side by side by the batch's workers. Raising it would compete with them, and it only helps decoders that thread at all. A dedicated read-ahead thread per reader, feeding a bounded buffer, gives overlap for every codec and keeps the caller's logic simple. To do that cleanly I split the stream-level work into a `StreamDecoder`. It owns the demuxer, codec context, frame conversion and pending planes, and knows nothing about file positions. The reader keeps the format facts and metadata, a `juce::AbstractFifo` over two `HeapBlock<int>` channels of `aheadSize` samples, and the thread. `decodeFrame` now resets `pendingStart`/`pendingEnd` itself. The "input ended" case folds into the EOF branch, since both just mark the decoder drained.

The thread loop decodes a frame when nothing is pending and copies as much as fits into the FIFO. It signals `samplesReady`, and waits on `spaceFreed` when the FIFO is full. `take` reads up to a count, or drops it when the destination is null, which is how forward skips work. It signals `spaceFreed` and advances `position`. Waits use a 100 ms timeout so a missed signal cannot hang. `aheadSize` is 1 << 18, which I intend as one job block at 48 kHz. Probably I should check that against the job's actual block size.

End of stream needs care. The thread writes its last samples before it sets the atomic `decodedToEnd`. So once `take` sees the flag, it checks `getNumReady()` again before returning 0. Otherwise trailing samples could be lost. A backward read calls `stopDecoding`. That signals exit and also signals `spaceFreed`, so a thread blocked on a full FIFO wakes. It then stops the thread, drops the decoder and zeroes `position`. `startDecoding` runs lazily when no thread is running and `position` is 0. It rebuilds the decoder, resets the FIFO and clears `decodedToEnd`. The destructor must stop the thread before members go away. Mono files copy only `min(2u, numChannels)` planes. Forward skips are capped at 1 << 30 per `take` to stay within `int`.

One subtle thing: a `juce::Thread` inherits the floating-point mode of its creator. The job may have flushed denormals, so the thread restores the default mode with `disableDenormalisedNumberSupport(false)`. Decoded samples then match a decode done anywhere else. The reader's `usesFloatingPointData` now comes from the decoder's chosen target format, and `bitsPerSample` from its reported sample format. Those should give the same values as before.

The test should pin down that position handling is unchanged by the threading. For an mp3 and a WavPack encode of a long stereo source, read the whole file once. Then read a part far ahead of anything read yet, jump back to an earlier part, and read from the start again. Each part must equal the same range of the whole read, sample for sample. Existing tests on delay and padding removal and on length should keep passing too.